When the directory holding the state file is renamed aside and a new one is put in its place, or a symbolic link on the path is pointed elsewhere, a reader keeps serving the old state. It should notice that the path now names a different file and read that file instead.

Today stillCurrent only asks the descriptor kept open on the inode read last. It checks that the inode still has a link and that sameFile still matches the saved key. That is enough when every change replaces the file by rename, which unlinks the old inode, or when a chmod or chown alters its times. But renaming a directory on the path, or repointing a symbolic link on it, leaves the old inode linked and untouched. The path then names another file, and the reader never notices. I keep the cheap fstat checks and add one lstat of path_, comparing st_dev and st_ino with the fstat result. If the lstat fails, the file is treated as no longer current. lstat does not follow a link at the final component, so a link there would never match the inode. I still need to check how the state path is resolved.

The header comment that describes the cheap read needs updating. It should say the path must still name the file, and it should no longer claim the descriptor saves the path lookup. Only opening the file is saved now. Tests should rename the state directory aside, create a fresh directory with an unplugged state, and check that both an idle and a busy reader see the new state.